On a 1024x768 screen, the billing form's review page is only guaranteed to show all its columns when the window is maximized. A new clerk first sees the form at the size it opens. At that size the documents' grid may need sideways scrolling before "Taxa Banco", or cut off amounts. The opened size should also show every documents column up to "Taxa Banco" and every items column whole, and the window should fit the screen.

Today the test maximizes the form before it generates the run and before it checks the grids, so nothing pins down the size the form opens at. In montaRevisao, documents columns such as "Documento" and "Parc." are sized to their title and their longest value, with amounts up to 999.999,99. "Cliente" is a fixed 180. The grid only spans the page's width, so nothing stops the unmaximized window from being narrower than the columns up to "Taxa Banco". My fix is to give DBGridCobr a minimum width: the sum of every column except the last two (C.N.P.J/CEI/CPF and Fone), plus the vertical scrollbar's size hint and twice the frame width. That should make the layout open the form wide enough.

The risk is that a minimum width pushes the window past 1024 pixels, so I trim "Cliente" from 180 to 170 to keep room. I would rather set a floor on the grid than set a fixed window size, because the floor follows the screen's font metrics. The test runs the same checks twice, first as the form opens and then after showMaximized. Each pass carries a SCOPED_TRACE and asserts that frameGeometry fits inside the primary screen's availableGeometry, so a floor that grows too wide fails the test.